The fuzz suite only exercises the current MB component. The earlier version of the component, with its 2048-byte receive buffer, is still in the project, but no test feeds it arbitrary input. That leaves open whether it crashes, accepts a frame whose CRC is wrong, drops intact frames mixed in with noise, or lets its counters and string lengths go past its buffer in the raw byte and string modes. The same guarantees should be checked for both versions, so that a regression in the earlier one cannot pass unnoticed.

Today this test file generates random streams with MakeStream and RandomBytes and pushes them through a link built on the current component. In the frame modes it checks that every frame it takes has a good CRC and that at least as many frames are taken as the stream holds intact. In the raw modes it checks that counts and sizes stay within bounds. The header comment claims "every mode", but that covers only one version. The earlier TMB in the early namespace gets none of this coverage, although it parses the same binary frames into a smaller buffer.

The simplest route is to reuse the helpers already in the file rather than write a second fuzz harness. MakeStream takes the current TMBMode, so I pair each early mode (master, slave, diagnostic) with its matching current mode and use the current value only to build a stream of the same frame shapes. The earlier component probably does not expose a direct way to feed bytes, open with a write sink, or read the raw RX frame. Those hooks have to come from the test-access header and an EarlyLink wrapper in the shared test code; I still need to check exactly what those give me. I open the link closed first, then call OpenWithSink, so that I can count the bytes the slave writes back.

To detect that a frame was taken, I use the same sentinel approach as the current test. I set the RX data buffer index to kSentinel before the stream and again after each taken frame, and look at whether it changes. The earlier setter, however, does not keep kSentinel unchanged; it stores 2043. So I compare against that literal and leave a comment saying why. When a frame is taken, its length is MBReceivedDataNumber() + 5, and I check its CRC with CrcGood, printing the frame in hex if the check fails. After every byte I assert that MBNumberOfReceivedBytes stays at or below early::TMB::kBufferSize.

The slave replies through OnMBSlaveReceivedCommand by writing a word to TX. Because of that, written must end up greater than zero, which shows the sink is really wired up. I also require more than 1000 intact frames in the stream, so the check is not passing on thin input. Each mode gets its own seed, derived from 0xEA21, which keeps runs reproducible and separate per mode.

For modeByte and modeString I repeat the structure of the current raw test. I use random chunks of 1 to 199 bytes. Occasionally I append a 3000-byte run of 'x', which is more than the buffer holds, to push on overflow. At random points I also clear TX, write a byte and start a transfer, so the receive path runs while transmitting. Received-byte callbacks must report at most kBufferSize, and received strings must not be longer than that. After every chunk, MBReceivedDataNumber and MBNumberOfReceivedBytes must stay within the buffer. At the end, byte mode must report an RX frame count equal to the number of bytes fed. String mode must report no more frames than the number of '\n' stop bytes.

The header comment needs updating to say both versions are covered. Beyond that, the file's existing tests stay exactly as they are.